The split comparison in the preview can only be moved with the mouse. Users who want fine adjustment or keyboard access should be able to nudge the divider with the arrow keys, taking larger steps with Shift held, without pushing it past either edge. Outside the split compare style, arrows should leave it alone.

The compare view responds to presses and drags on the image and already ignores presses off the image or outside split style. It probably has no keyboard handling for the split, so there is no way to move the divider precisely. I want Left and Right to change the model's split by a small step, with Shift giving a coarser step. The result should always clamp to the range 0 to 1, whether that clamping happens in the view or in the model's setter. Keys should only act in split style, so the view must also take keyboard focus for this to work.

The test should pin down the exact behaviour. From 0.95, Shift+Right lands on exactly 1.0. A plain Left from there gives 0.99, which fixes the fine step at 0.01. From 0.05, Shift+Left clamps to 0.0, so the Shift step has to be at least 0.05. Once the compare style is switched to original, Right leaves the split at 0.0.